The report's "Balloon placed to shown" timing row always gives the longest delay, while "Picture capture to hit test" gives the 99th percentile. Run records now keep a 99th percentile for placement to shown, so the report should give it where present. Older records should still show their longest.

In AddTimingRows, the local latency helper gets a label, a JSON path under the record, a count field, a statistic key and a wording for it. Capture to hit test asks for "p99" and "99th percentile". Placement to shown is hard-wired to "max" and "longest". Records written now carry onset_to_shown/p99, but the report never reads it. I can't just switch the key to "p99", because older records probably lack that field, and their row would then show nothing.

So I check whether NumberAt<double> finds /latency_ms/onset_to_shown/p99. If it does, I pass "p99" and "99th percentile". If not, I fall back to "max" and "longest", and a comment explains why. I choose per record rather than by format version, since the field being present is the direct signal. The report-model test gives a record with both p99 and max set to 33.0. It should expect the row to read "99th percentile 33.0 ms (4 trials)" along with the mean and SD. A record without p99 still falls back to "longest".